Reading results from an output folder quietly modifies that folder. The reader opens every stored result file for reading and appending, so a missing file is created empty as a side effect, and a folder that is read-only cannot be read at all. Because the reader never writes through these streams, both effects are unwanted. Reading should leave the folder untouched. A missing result file should simply read as empty, and a missing time.dat should be reported as an error. A path that exists but is not an ordinary file, such as a directory named like a result file, should be rejected with a clear error.

Today `openForAppend` opens each result file with in, out, app and binary. `openTimeFile`, `openFile` and `openBinFile` all go through it. The out and app flags are the cause of the trouble. They make the open fail on a read-only folder, and they create any file that does not exist. In `openTimeFile` that creation happens after a separate `ifstream` search has already read the times, so a missing time.dat ends up as a new empty file instead of an error. Nothing in these paths writes through the stream, because cleaning rewrites files by their names. Dropping write access therefore removes nothing the reader uses.

I will rename the helper to `openForReading` and open with in and binary only. I keep the `requireAppendMode` check on the mode character, since callers still pass 'a'. Before opening, I call `storedFile::requireRegularOrMissing` so that an existing non-regular path probably fails loudly rather than opening oddly. `openTimeFile` needs stronger handling, because the time index is essential. It calls `storedFile::require` up front, which probably rejects a missing time.dat as well. The same regular-or-missing check belongs wherever else a stored file is read: the case loader's `loadCase` and `timeKeeper::readTimeRange`. Other readers of the folder may still need a look.

The main edge case is a missing data file. Its stream now stays closed. In `openFile` the `seekg` and the line reads then find nothing, so the returned last line should be empty. In `openBinFile` the `seekg` to the end fails on the closed stream. I still need to check that callers treat a closed or failed stream as "no records" and not as a crash. Tests should cover four things. A folder with write permission removed can be read. Reading a folder with a result file absent leaves it absent. A directory named like a .dat file raises an error. A missing time.dat raises an error instead of being created.